The piano window is always painted dark blue behind its keys, and its zoom labels are always white, whatever colour scheme is chosen. In the default scheme it should use the button face colour, and it should follow the other schemes' own piano colour, so it matches the rest of the window.

Today TPianoKeys fills its background with a fixed static Background colour of 0x315580. TPianoForm builds one palette from that colour for the scroll area, its viewport and the zoom bar, and its zoom labels get a hard-coded "color: white" style sheet. ApplyScheme in the main form already recolours panels, edits and the fill dialog from the scheme struct, but it never reaches the piano, so switching scheme leaves the piano unchanged. I'll give the piano form a method that takes a background and a text colour. It sets the palette on the scroll area, the viewport, the zoom bar and the labels, and it passes the background to the keys, which now store it and repaint only when it changes. The labels' style sheet has to go, because it would override their palette.

ApplyScheme then passes s.piano as the background. The text colour is the window text colour when s.piano equals the button face, and white otherwise. Comparing against the button face is probably a safe way to detect the default scheme. The test should check, for each scheme, both the stored background colour and an actual grabbed pixel just below the keys, button face for Scheme0 and #315580 for the rest.